To play or check a particular stage today, you have to go through the title and every stage before it. I want `awdn --stage W_S`, with optional `--heroine mina|rutile` and `--level 0..2`, to start a game straight at that stage. I also want `--edit W_S` to open the stage editor on a stage. This saves a lot of time when testing stages and working on the editor.

At the moment ShellOptions holds only general run settings such as `watch` and `difficulty`. Nothing says where a game should begin, so every run starts at the title. I'll add `edit_stage` as a string plus `start_world`, `start_stage`, `heroine` and `level` as ints, each defaulting to -1 so that "start from the title as usual" stays the default. The game can't simply jump to the stage scene on the first pass, because the boot pass still has to load the assets. So I'll declare RequestStageStart, which is called before the first pass and takes effect when the title would first be set up. From there it begins the game the same way the title's START does, through StartGameAtStage, so scripts, lives, hp and weapons are set up the same way in both cases. The automatic player can reuse the same entry point.

A stage that doesn't exist should fail early, not partway through a run. StageMapExists checks for data/stage/W_S.bmp so main can print a clear message and exit with 2. Tests should cover a few things: `--stage 1_1` parses and probably fills heroine 0 and level 0 by default. Malformed W_S values are rejected, such as a missing `_`, leading zeros, a sign or trailing text. `--heroine` or `--level` without `--stage` is an error.